When the fatal-error path falls back to the plain error display, that display gets only the six fatal values. It never learns which report file holds the failure, so the front end can only say "see the error report". The display should be told the report's path, or be told that the report could not be written.

Today FatalDialogDisplay_t is a std::function taking only const FatalValues_t&. In FatalDialog_t::Show, the plain display is wrapped into an OldErrDlgDisplay_t lambda that ignores the OldErrDlg_t it receives. The dialog knows its report path through ReportPath(), but the wrapper drops it. The CLI make command therefore prints the plain text and ends with a generic "unexpected failure (see the error report)". I could keep the old signature and let the front end fetch the path from some global. Passing the path as a second argument, `reportPath`, is more direct, because the wrapper already holds the dialog. An empty string means the report could not be written, and I document that so displays need not guess.

Every installer has to adopt the two-argument form. That includes the test fixtures and the FatalDialog conversion test, which can simply ignore the new parameter. The wrapper in Show must forward dialog.ReportPath(). The CLI's own stderr display goes away in favour of its Unexpected helpers, which probably rely on the path. A test should pin down that the installed display receives the dialog's report path, and an empty string when no report was written.